A receipt sent to a Unis FP printer is not checked against how that printer prices lines or what it can hold. A row the device would print at a different amount than it is worth, or a value too large, gets through. The Unis FP protocol should describe its receipt limits so such receipts are refused up front with a clear error.

Other protocols (Excellio, ICS, Maria, BBVweb, EReceipt, GeraHTTP) now override ReceiptLimits, and the shared receipt check uses those limits. It works out the line the way the device does and rejects a row whose device line differs from price times count. It also rejects values past the maximum price, count or sum. TProtUnisFP still has no override, so its receipts are probably not checked this way. The Unis FP sells a programmed article at its price in kopecks and rounds the line half up. So Line is UnitPrice with HalfUp rounding, not RowAmount. Price and quantity travel in four bytes, so I cap them at 0x7FFFFFFF. For sums I reuse TUnisFP::T5Bytes::CMaxPenny rather than restating the five-byte bound, so it stays tied to the encoder.

The header gets the override declaration next to TaskFIS_Start. A test should pin down a few cases. A price with fractional kopecks whose half-up line differs from the exact row should get e324. A count one past 0x7FFFFFFF thousandths should get e325. A row sum past the five-byte maximum should also get e325.